The LL set builder works out for itself which nonterminals are productive, which productions complete, and the largest terminal code whenever it is not handed the useless-symbol analysis, or when the analysis it is handed has the wrong sizes. That repeats work the useless-symbol analysis already does, with its own counting rules. The two can drift apart, so the LL reduction may disagree with the useless-symbol report for the same grammar. I want the reduced grammar to always rest on that one analysis, whether or not the caller supplies it, so there is one definition of "productive".

Today `LLSets::FindUseful` has two paths. If it gets a `UselessSymbols` whose `Productive` matches `first_` in size and whose `Blocked` matches the production count, it copies `Productive`, takes `LargestTerminal`, and asks `Completes(p)` for each production from 1 on. Otherwise it runs its own worklist. It counts each production's nonterminal symbols in `pending` and builds a `FlatLists` of uses per nonterminal. It marks an owner productive when a production's count reaches zero, and then propagates. Along the way the `note` lambda tracks `largest_`, dropping to -1 on any negative code. A production with an empty `Path` gets `pending` of 1 and never completes. After that, both paths feed the same reachability walk from `StartNont`.

The problem is the duplication. The comment already says the fallback counts "the same way" as FindUseless, but nothing enforces that. If the useless-symbol analysis changes its rules, for example how it treats an empty `Path`, how it handles nonterminal codes out of range, or how it reports a negative terminal, then FindUseful quietly goes on with the old rules. The size-mismatch fallback makes this worse. A caller that passes a stale or partial analysis gets a different algorithm without any sign of it.

I will drop the local computation. When `useless` is null, I build a `UselessSymbols` with `FindUseless(grammar)` into a local `std::optional` and point `useless` at it. The optional outlives the rest of the function, so the pointer stays valid. Then one path remains. It assigns `productive_` to zeros over `first_.size()`, copies `Productive` up to the smaller of the two sizes, takes `largest_` from `LargestTerminal`, and fills `completes` from `Completes`. I could keep the fallback and call FindUseless only on a size mismatch. But that keeps two ways to get the answer, which is exactly what I want to remove. Paying for one FindUseless call when none is given is the simplest way to get one source of truth.

There are edge cases. The old code refused a supplied analysis whose sizes were off. The new code accepts it and clamps the `Productive` copy, so any nonterminal past its end counts as unproductive. The `Blocked` size check goes away, and `Completes(p)` is called for every `p` from 1 below `prods.size()`. I still need to look at whether `Completes` is safe for an index past the analysis's production count, or whether callers always pass an analysis built from the same grammar. Index 0 keeps `completes[0]` at 0 as before. I also need to confirm that FindUseless treats an empty `Path` as non-completing and reports -1 for a negative terminal code, since the old local loop did both.

The rest of the function, from the start-symbol check through the reachability walk, is untouched. `FlatLists` and the local queue may no longer be used in this file apart from the later walk. I should check whether includes or helpers become dead. I also need to find callers that passed `nullptr` to avoid cost, since they now pay for a full FindUseless.

Tests should pin down that for a given grammar, FindUseful with `nullptr` gives the same `productive_`, `useful_`, reachable set and `largest_` as FindUseful given FindUseless's result. They should also cover a grammar with an unproductive nonterminal, a production with an empty path, and a negative terminal code, so that `largest_` comes out as -1 both ways.